Every test class that drives the main loan window repeats the same setup and teardown: a FreshStart, a `Loan` window opened and checked, then both reset in reverse order. Some also add their own extra before or after steps. This copying drifts, with differing member names and one class opening the window its own way. The window-test classes should share one setup and teardown. Each class should keep only what is truly its own, so new tests stay consistent.

In this file, TestEditCycle derives from QObject and keeps its own `fresh` optional and `window` pointer. Its init emplaces FreshStart and calls QuoteSheet::OpenWindow with a QVERIFY. Its cleanup resets the window and then fresh. The German/Spanish separator test reopens the window under another locale by repeating the open-and-verify pair. This is the same boilerplate found in the about, help, report, grid, scenario-file and quote-row tests. I am moving it into a shared WindowTest base in tests/app/WindowTest.h. The base supplies `fresh`, `window`, an OpenWindow member that stores and verifies the window, and optional BeforeWindow/AfterWindow hooks. I use hooks rather than letting subclasses override init/cleanup, because several classes need work before the open (a registry key, saving PATH) or before fresh is reset.

TestEditCycle needs no hooks. It only drops its own slots and members and becomes a WindowTest. In the locale test it still resets the window and re-emplaces fresh with the locale, and then it calls OpenWindow(). A test should pin that the reopened window really uses the new locale's separators. That depends on the base's OpenWindow not recreating fresh, and I still need to check that.